Settings.ini files carried over from older installations get rewritten when the program saves a single setting. Windows paths, comments, values containing ';' and Windows-1254 letters do not come back as they were. Saving one key should change only that key's text and leave every other byte intact. The file holds the cipher and launch tokens, so it must stay readable by its owner only. A save that fails must be reported, not silently dropped.

Today Settings::value and Settings::setValue each build a QSettings in IniFormat over the file, and setValue calls sync(). As far as I know, QSettings owns the whole file. On sync it probably rewrites every section in its own form: backslash escaping, its own text encoding, quoting of values with ';', comments dropped. It also writes bools its own way. That breaks the carried-over files the old program still reads. sync() failures are ignored, and nothing controls the file's permissions. Tweaking QSettings options can't fix this, because it always serialises the full map. So I'll go through the project's IniFile helper instead. Reads load the file and fall back when the section/key is missing. Writes use IniFile::write, which replaces one entry in place and, with its last argument set, keeps the file owner-only. Its error text goes into a std::runtime_error, so callers see the failure.

Callers name settings as "Section/Key", so I split at the first slash. Bools are written as "1"/"0", so autoBackup round-trips through a fresh Settings. The launch token must come back the same from a second instance. The test should write a CRLF file containing backslash paths, a comment, "SUNUCU;2" and a 0xFD byte. It then checks that databasePath, server and the Tools/Editor value read correctly. After one setValue, the file should equal the original with only that value changed, still in Windows-1254. Group and other read bits should be cleared.